Opening a package of many quotes in the quote sheet is slow, and the cost grows faster than the number of quotes. Loading prepares the same queries again for every quote and takes the file's lock again and again. Writing the P&L builds the same repeated texts fresh for tens of thousands of cells. Showing the info columns again fits each one separately, which walks through every quote's title merge each time. I want a package to load and display in time that grows with its size. Loading must still leave no read holding the file afterwards, so another connection can write at once.

Today QuoteSheet::load opens a sheet batch and calls loadQuotes directly. No transaction surrounds the loading, so each statement that every quote runs probably takes and drops the file's shared lock by itself. On the document side, LoadQuote prepares kLoadQuery and kRateQuery freshly for every quote. It reads the model currency through a scalar helper that prepares its own query as well. A package of forty quotes therefore compiles the same few SELECTs forty times, and preparing them can cost more than running them.

The statement cache answers the preparing cost. The document holds a StatementCache, and LoadQuote takes its statements from it. GetModelCurrency gets an overload that takes the cache. The risk with keeping statements is that one left part way, after a first row read or an error, keeps a read open on the file. So LoadQuote resets all cached statements through a scope guard however it returns, and the currency reader resets its statement after reading. In this file, load wraps loadQuotes in a reading transaction. That is a Transaction with Intent::Read, which begins DEFERRED rather than IMMEDIATE, so every statement reads one state of the file without locking again. It takes no write lock, which matters because the file may not be writable. I commit that transaction whether or not loading succeeded, and then return false on failure, so a failed load does not end in a rollback path. I also reserve the sheet's columns up front from the quote count plus the totals block, rather than letting them grow block by block.

In writePnL the inner loop over quotes rebuilds e.name plus " %", the "0" and "0 %" literals, and currencyText of each quote's currency for every element row. I build the per-quote currency texts once before the element loop. I build the share name once per element and the zero texts once in all, and the cells share these copies. Because QString is implicitly shared, this cuts the allocations, not only the formatting. The totals column reuses the same share name. Its own currency still comes from totalsCurrency as before.

setInfoColumnsHidden currently calls autoSizeColumn on columns 3 and 4 of every block. Each call walks every quote's title merge, so the work is quadratic in the quotes. I collect the info columns into a list. Hiding still sets their widths to zero one by one. Showing them passes the whole list to the sheet's fitColumns in one go, with the flag false, which is meant to fit them in a single reading of the sheet.

There are edge cases. The quote list can end with a header that no longer exists. LoadQuote then returns early after only the first next() call, and the guard must still reset the statements. The nested case also needs care: if load ever runs inside an open transaction, the reading transaction becomes a savepoint, and that should be harmless.

The test should count compiled SELECTs through an authorizer and show that a package of two quotes and one of forty quotes plus a missing id compile the same number. It should then open a package that ends in a missing id. After that, another connection with zero busy timeout must be able to write and commit straight away, proving no statement keeps the file read-locked.